The "invalid property value" error code (380) is defined only inside the hyperlink control's namespace. Every other error the control and its persistence tests use comes from the shared errc set. It should live with the other shared error codes, so that all errors are referenced the same way.

Today the hyperlink header defines InvalidPropertyValue as 380 next to the event dispatch IDs. checkedColor returns that value when units::isValidOleColor rejects a colour. The persistence test's case table therefore mixes errc::TypeMismatch with linkwell::InvalidPropertyValue. One error code sitting apart from the others is a quirk, and any other control that validates colours would have to reach into the hyperlink namespace. I am moving the code into errc, keeping the value 380, and deleting the local constant so the two cannot drift apart.

I still need to confirm that errc::InvalidPropertyValue is actually added to the shared errc definitions with value 380. checkedColor switches to errc::InvalidPropertyValue, and its message text stays the same. The test case for the backcolor value i4:305419896 changes to expect errc::InvalidPropertyValue, and the hyperlink stays at "http://www.torvane.example/". A search for other users of the old name is still needed.